Right now `kestrel align` always applies the "Full" preset unless told otherwise. If the matches cannot support that preset, it still exits 0, so the output can be worse than the input. The default should be to pick the best-fitting correction automatically. Scripted pipelines also need a way to make a low-confidence alignment count as a failure.

The align command's `--preset` help says the default is Full. Its callback calls `runAlign` and always returns 0, so a run that only just succeeded looks the same to a script as a good run. The other files now make `runAlign` return a `Confidence`, make the default preset "auto", and define `kExitLowConfidence` as 3. This command file has to expose both. I'll rewrite the `--preset` help so auto is listed first and described as the preset whose correction best fits the held-out matches, followed by the node presets, case-insensitive. I'll add a `--strict` flag that sets `o.strict`, and then return `kExitLowConfidence` only when strict is set and the confidence is Low.

I'm keeping this opt-in rather than always failing on low confidence. The output and report are still written, so existing callers that expect 0 keep working. Tests should check that without `--strict` the command returns 0 even at low confidence, and that with `--strict` it returns 3 only for Low. It's also worth confirming that the exit-status documentation mentions 3.